Some callers already hold the names they list as raw bytes, straight from the file system. Today they have to turn each name into wide text before adding it to a list, and they cannot ask beforehand whether a format can record a name so that it reads back unchanged. SFV in particular cannot carry names such as ones ending in whitespace or starting with a semicolon. Wanted: adding a name as bytes yields exactly the list that adding it as wide text does, a class derived from a format still adds its entries its own way, and callers can ask a list whether a given name survives.

The list classes take entry names only as wide text: `container::addSeenFile` accepts a `wchar_t*` path, a hash, a size and a modification time, and queues a pending entry. A caller holding bytes from the file system must convert first and then convert back when the line is written. That round trip is probably lossy for names whose bytes do not form a character in the current locale, and `finishCreate` already treats a pending entry with no path as EILSEQ. I am adding a byte overload of `addSeenFile` and a way to ask whether a format can carry a name. This test file has to pin down both.

The byte overload looks up the list's format with `formatOf(*this)`. If it finds one, it fills in the hash text through the format and queues the entry from the bytes directly. If it finds none, the object is a class derived from a format and may override `addFile`. Skipping that override would quietly bypass the subclass, so in that case I convert to wide text and go through the wide path. A single conversion-only path would be simpler, but it brings back the lossy round trip for the common case.

The first test checks that the two ways of adding produce the same text. It writes the same names once as bytes and once as wide text, for both SFV and MD5. The names include a blank, Latin-1 bytes "caf\xe9\xff", an embedded newline and a backslash. The comparison leaves out the generator line, whose time may differ by a second. The two lists have to be made one after the other, because a list being created locks its directory until closed. I also look for one concrete line so that equality cannot hide two equally wrong outputs. For SFV that line is the Latin-1 name followed by CBF43926. For MD5 it is the full hex hash with "*plain".

The second test covers the derived class. An MD5 subclass overrides `addFile` to upper-case the name. Adding "name" as bytes must produce "NAME" in the list. Comparing whole files would drag in the comment header, so a small helper, `entryLines`, keeps only the lines that do not start with ';'. Upper-casing needs `towupper`, hence `<cwctype>`.

The `canList` table sets out the edge cases. MD5 carries every name except the empty one, newlines included. SFV refuses names containing or ending in LF, and names ending in CR, blank, tab, VT or FF. It also refuses a name beginning with ';', a name beginning with '"', and a lone blank. It accepts a CR in the middle, a leading blank, a backslash, a trailing quote after other text, and a name that itself looks like a CRC ("x 12345678"). There must also be a check that asking during a write changes nothing: after a refused query and an accepted one between two `addFile` calls, the SFV must hold exactly the two entry lines. The derived MD5 class should still answer `canList` as MD5 does.

The shared fixture is moving to a scratch-directory helper and drops `<ftw.h>`. So the per-case cleanup in the state-directory test has to use `scratchDir::removeTree` rather than calling `nftw` inline. The behaviour of that test stays the same.